When an FTP server drops an idle control connection just as the next call sends its command, answering 421 and closing, the call fails even though the login is still valid. Calls should notice this, log in again, return to the directory the user was in, and retry the command once. Long-lived logins against servers with idle timeouts currently break without warning.

The scripted test server runs only one script, for the first client that connects. That means I cannot yet exercise a client that reconnects. The library side also has to change. When a command gets a 421 reply or the control connection goes away, the call has to log in again with the same credentials, restore the working directory, and repeat the command exactly once. To know the directory, it is probably best to ask the server with PWD right after a successful CWD rather than track relative paths on the client. Then the reconnect can CWD to the absolute path, "/data/in", instead of replaying "in". Replaying relative changes would break after a chain of CWDs or a "..".

For the test harness, I'm adding a ScriptedServer constructor that takes a vector of scripts, one per accepted connection in order. The existing single-script constructor delegates to it. The test pins down the whole transcript across both connections. The first connection is login, CWD in, PWD, then DELE answered with 421 and a close. The second is login, CWD to the absolute path, DELE, and QUIT. This shows the retry happens once, in the right directory, and that logoff goes to the new connection. The error-code documentation should also say that code 6 covers a broken control connection during a transfer.